At the smallest window size, the row holding Convert and Automatic is wider than it needs to be, because each button is budgeted its full style width. Short captions only need to show whole with a little room on either side. The minimum window should shrink accordingly, and both captions must still never be cut.

Today FormCreate sets the minimum button column width from Convert's sizeHint plus automatic_gap plus Automatic's sizeHint. FormResize splits the Convert place using the same sizeHint values as floors. The style's sizeHint carries a generous minimum width for short captions, so two hints side by side push the minimum window wider than the captions need. I plan a small helper, Caption_width, that returns the caption's horizontalAdvance plus two averageCharWidth plus 8. I will use it for Convert and Automatic in both places. OpenBut, Preferences and FromClipboard each stand alone, so they keep sizeHint.

The test ButtonCaptionsFitAtTheSmallestWindow compares each width against sizeHint, and that bar is now too strict. It should instead check that each button is at least the caption's advance plus two average character widths wide. That is a looser bound than the helper's, because it leaves out the extra 8. The test should also include Automatic, which it skips today, so the shared place is checked for both captions at the minimum size.